Several test and benchmark sources each carry their own copy of the code that opens a TCP listener on loopback at a kernel-chosen port. Examples are the wake-up benchmark's small-buffer listener, the loopback peer, the flood/storm benchmark's listener, and the free-port helper. The copies differ only in whether they shrink the receive buffer, and sometimes not even that. I want one shared way to get such a listener, with an optional small receive buffer, so that fixes and tweaks happen in one place.

Today the wake-up benchmark has a file-local `smallListener(quint16&)`. It creates a cloexec stream socket, sets `SO_RCVBUF` to 2048, binds to `INADDR_LOOPBACK` on port zero, listens with a backlog of one, reads the assigned port back with `getsockname`, and returns the descriptor. `networkIdle` and `networkSend` both call it. The point of the 2048-byte buffer is that an accepted connection holds only a couple of kilobytes unread, so a slow reader throttles the writer. The loopback peer does the same thing inline with 4096. The flood benchmark's `listener` does it with no buffer change. `freePort` does it without even listening.

I'll put a single `loopbackListener(quint16& port, int receiveBuffer)` into a shared test header that the other helpers include. It should skip the `setsockopt` call when no size is given, so the flood benchmark and `freePort` keep the kernel default. Here I include that header and replace both calls with `loopbackListener(tcpPort, 2048)`, which keeps the size this file used. I considered making 2048 the default, but that would silently change the flood listener, which never shrank its buffer. An explicit argument with an untouched default is the honest choice.

There are edge cases. `freePort` now calls `listen` before closing the socket. That is harmless, but the port it returns is still only probably free. The receive buffer has to be set before `listen` so that accepted sockets inherit it. The shared header also needs the socket and `netinet` includes that this file may have pulled in only for the old helper, so I'll check whether those includes are still needed here. No new test is needed. The existing benchmarks and the peer-based tests should report the same figures as before, and that comparison is the check that the buffer sizes were kept.